The working mode is kept as a bare integer, where 1 means attendance ("net") and 2 means grab ("keyb"). Every place that sets or checks it repeats these magic numbers. Mode should be a named, typed value so that a mix-up cannot happen silently. The numbering the settings have always used must not change.

The option table sets o.Mode = 1 for "NET" and o.Mode = 2 for "KEYB". These integers only make sense next to a comment in the TOptions header. The frame code does the same: it compares Mode against 1 or 2 in RecordCard, HandleCardNumber, StartUp, ChooseDevice and ShowIdentity. A typo like Mode == 3 would still compile. I am introducing a scoped enum with an int32_t base and explicit values 1 and 2. That keeps the existing meaning, and the scoped form refuses quiet conversions to and from int. In this table the lambdas now assign the named enumerators.

The change has to reach every reader of Mode: the options struct default (still grab), the frame's comparisons, and the option-parsing tests that build the expected TOptions. The tests should still pin down the last-one-wins behaviour. "-net -keyb" gives Grab and "-keyb -net" gives Attendance. With no arguments the default stays Grab. Any remaining integer comparisons against Mode elsewhere probably need a look, since the enum will reject them at compile time.